After the main heap is reserved for the load, every heap keeps growing generously and holds on to freed memory, and large buffers are served from the arenas. An RDP session then costs far more memory than it needs, and a refused connect is slow. Memory use should come back down once loading is done.

Today the process setup reserves a large main heap (kHeapReserve) and tunes malloc for the database load. Those settings then stay for the rest of the run, so the arenas of RDP session threads also keep what each connect sets up and frees again. FreeRDP clears its codec buffers of megabytes before each connect. Because those buffers come from the arena and not from a mapping of their own, each one is written page by page. By the comment I am adding, a session cost some 35 MiB instead of 15, and a refused connect 300 ms instead of 30.

I am declaring ReleaseMainHeapReserve in the header, for the start-up to call once the database is loaded. It sets M_TOP_PAD back to the C library's default of 128 KiB and makes blocks of 1 MiB and more use their own mapping. That way an untouched part of a buffer costs nothing and a freed buffer goes back to the system. The call has to come after the load, not before it. A useful check is that a session connected after the load stays near 15 MiB and that a refused connect is fast.